A big sweep today has to run all of its runs in one process tree on one machine, and that can take a long time. I want to split a sweep across machines: each machine runs its own share of the runs, and afterwards the shares are put together into the same outputs a single whole sweep would give. Those outputs are the CSVs, the scorecard, the SVG and assumptions.json.

Right now runSweep does everything in one go. It writes the planned runs, runs every request in child processes, and checks that they finished. It then reads the results and writes sweep.csv, the scorecard files, the SVG and assumptions.json. When interrupted, it removes options.out/runs. Nothing lets it run only part of the work, and nothing rebuilds the outputs from runs made somewhere else. I'll add an optional Shard to SweepOptions and keep the text it was given as well. With a shard set, runSweep runs only that shard's runs into options.out/runs and writes nothing else. Because a shard writes only "runs", the command has to declare a different writes list when a shard is set.

For the merge, mergeSweep takes the shard folders in shard order. It copies each run's folder into options.out/runs and then writes everything runSweep would. To make that possible I'll move the output half of runSweep into a helper that both paths share, so merged outputs cannot drift from a normal run. I'll do the shard selection and the shard-folder relocation in the shared sweep-runs code, not in sweep alone, because sensitivity needs the same steps. If a shard is missing a run, the merge should fail with InputError. Tests should check that a sharded-then-merged sweep gives the same outputs as an unsharded one, and that a missing run summary is rejected.